In the client window's replay, a finished game can only be saved as a plain text file. The save should instead let the user choose a file type and write the game in that format. Where GNU Backgammon is installed, the replay should also offer to open the game there for analysis.

Today SaveGame asks for a path through a QFileDialog that is fixed to "Текст (*.txt)" with the default name "партия.txt". It then calls SaveRecord with the record's start time, so text is the only output. I want the path question to go through a shared desktop file dialog that is given the session's record. The write then goes through record::SaveGame, which picks the format from the type the path names. The default name stays "партия.txt". Injected askPath and notify callbacks still take precedence over the defaults. That keeps tests able to stub the dialog, and the Ctrl+S button keeps its enable rule.

For analysis I add an Analyse slot and a button bound to Ctrl+G. The button starts hidden. EnterReplay shows it only when the record has started and desktop::AnalysisProgram() is non-empty, so users without GNU Backgammon never see a dead action. Analyse checks Started() again and reports a failed OpenInAnalysis through notify_ with the error text. Tests should pin down the hidden and visible states and the error message.